The inherited outgoing-interface list on a multicast route entry (`inherited_olist_p`) is handled as a fixed pointer. Code that updates it cannot allocate it on first use or release it when it becomes empty. When Auto-RP re-evaluates a route, the list is only reset, so its storage stays allocated. I want the list allocated on demand and freed when Auto-RP discards it, so that idle or re-resolved entries do not keep list storage around.

Right now `ilist_set_flood`, `pim_auto_rp_update_minfo` and `pim_auto_rp_update_minfo_if` pass `minfo_p->inherited_olist_p` by value to the ilist helpers. Only the pointed-to bitmap can change, so the helpers can never allocate or release the list. In `pim_auto_rp_update_minfo` the entry is returned to a not-joined state (`rpf_nbr_if` zeroed, `upstream_state` set to `PIM_UPSTREAM_NOT_JOINED`). The list is only reset there, which leaves its allocation in place even though the entry no longer forwards anywhere. I want the list to be lazily owned by the entry. To do that, the set and clear helpers take the address of the pointer, so set can allocate when it is null and clear can drop it if it empties. The reset in the Auto-RP update becomes a free that also nulls the field.

Wrapping allocation around every call site would duplicate logic. Passing the pointer's address keeps ownership inside the helpers. The helper signatures and every other caller in other files have to move to the new form, and that still needs a look. The reset helper may no longer have users. Every reader of `inherited_olist_p`, probably including `pim_ftm_add`, must now tolerate null and treat it as empty. That matters here because `pim_ftm_add` can run, just after `pim_ftm_delete`, once a clear has emptied the list. Tests should cover these cases: set on an entry with a null list allocates it and sets the bit; clearing the last interface leaves a valid empty state; the Auto-RP update leaves the field null; a later flood rebuilds the list.